Several test files each carry their own loop that runs a query and turns the result rows into a list of strings, with small differences in trimming and number formatting. This duplication makes archive comparisons inconsistent and tedious to maintain. The tests should read archive rows in one uniform way.

In this test, values() opens a ResultSet on the day's telemetry table. For each row it builds "TagID=number". It gets the number by parsing nValue with toDouble and printing it with QString::number, so formatting such as trailing zeros does not show up in comparisons. The other test files have their own versions of this loop. The journal test joins every column with '|', the safety test slices the time string, and the connection and bulk tests keep their own helpers. I want all of them to call a shared rowsOf(connection, sql) that returns one string per row.

Here the output format should stay as it is, so I move the formatting into the SQL itself: a concatenation with printf('%g', nValue). Then rowsOf only has to read a single column. The db/ResultSet.h include can go once nothing here uses it. One thing still needs checking. printf('%g') and the || operator may not behave the same on every database kind this fixture runs against. It also needs checking that %g gives the same text that QString::number gave for the values these tests write.